Starting a firmware update is safe only from the GUI thread. Before anything is sent, the controller's settings should be kept as a snapshot, but that step has to run in the device model's thread. A caller on another thread, such as a production-line job or a test driver, cannot start an update and still be sure the backup came first.

Any thread should be able to start an update. The settings must be kept, in the device model's thread, before the first byte goes to the controller. After a good update, the old settings should still be compared with the new ones.

Today AppBase owns everything about settings snapshots. That covers the SettingsSnapshots store and the snapshot taken before the running update (m_beforeUpdate). It also covers the last snapshot kept and its result, which are used to skip keeping identical records twice in a row, and the m_awaitingUpdatedRecords flag. takeSnapshot asserts that it runs in m_device's thread, the GUI thread, while AppBase itself lives in the coordinator thread. So one object holds state that must only be touched from a thread it does not live in. Its signals settingsSnapshotKept and settingsChangedByUpdate are emitted from that foreign thread. The lambdas on updateFinished and readBatchFinished use &m_device as context just to land in the right thread. startFirmwareUpdate is documented as GUI-thread only because it calls takeSnapshot first.

The need is to start an update from any thread without losing the order: keep the settings first, then send. Calling takeSnapshot from another thread would break its assert. Moving the call into the coordinator after the fact would risk the bootloader switch starting before the backup exists.

I could keep the state in AppBase and bounce calls through QMetaObject::invokeMethod on m_device. That leaves the thread mismatch in place, and connections to AppBase slots would still resolve to the coordinator thread. Instead I move the snapshot state and logic into a SettingsKeeper QObject. It has no parent, is never moved, and is built after m_device in the thread that constructs AppBase. Declaring m_settingsKeeper after m_device means it is built after the device and destroyed before it, which matters because it holds a reference to the device. With real thread affinity, the connections become plain slot connections: updateFinished to SettingsKeeper::updateFinished, and readBatchFinished to SettingsKeeper::compareAfterUpdate. Qt delivers them in the right thread. The snapshotKept and settingsChangedByUpdate signals are then emitted by an object living where they originate.

startFirmwareUpdate splits in two. The first half asks the keeper to keep the settings in the device model's thread, via keepBeforeUpdate. The second half, startUpdateInOwnThread, then starts the activity and the update in the coordinator thread. I have to take care when the caller is already in the device model's thread: a blocking hand-off to its own thread would deadlock, so that case probably needs a direct call. The keeper's existing rules stay. With no connected controller, or nothing read, nothing is kept and the update still goes on. Unchanged records return the last kept result but are still recorded as the before-update snapshot.

Previously takeSnapshot told the user where a snapshot went through sendTextForInfo. The keeper now reports that text through a message-box signal, which I route to AppBase::receiveTextForMsgBox. Every caller of the old API has to move over. MainWindow connects aboutToImport and aboutToWriteMotor to keeper->keep, with the keeper as context, and listens for settingsChangedByUpdate on the keeper, still queued. ProductionJob listens for the keeper's snapshotKept and calls keep. The backups test reaches snapshots() through the keeper. The qRegisterMetaType for SettingsSnapshot probably moves into the keeper too.

A test should start the update from a thread other than the device model's, with a connected and fully read controller. It should record when snapshotKept fires with a positive id, checking how many messages had been sent and whether the update was already running. It should confirm the snapshot came before anything went to the controller and before isUpdateRunning turned true. It could also check that the motion record held before the update is the one kept.